Compressing a caller's BGRA frame into a movie crashes when the frame is much larger than its place in the movie along one side. The crash shows up, for example, with a 64 x 6400 or 6400 x 48 source put into a small frame, where one side ends up about half a pixel wide or high before it is rounded up to one. Such extreme shrinking should produce a correct, centred picture, not bring down the host. A user can hit this with any tall or wide source, so it must hold for every shrink ratio.

Today, when a source has to be resized into its place, convertPicture sets up one scaler context with sws_getCachedContext. That context goes straight from the source's width x height to fitWidth x fitHeight, with SWS_BICUBIC, into c->picture. For the caller's BGRA rows it does not call sws_scale on the whole image. It goes through feedRows, which gives swscale the rows a slice at a time, because the caller's buffer may end right after the last pixel and the last rows need widening. Other formats go to sws_scale in one call over the whole height.

The crash comes from that slice-fed path. When swscale is fed slice by slice, it fails once a side shrinks more than 64 times, where its bicubic filter grows past 256 taps. The 64 x 6400 and 6400 x 48 cases push one axis far beyond that ratio. The whole-image path for non-BGRA formats is not the subject here, so I leave it as it is.

I could avoid slicing for large shrinks. But feedRows exists so that we never read past the caller's buffer, and dropping it would bring that problem back. A better way is to split the shrink into two steps. First I shrink the caller's rows through feedRows, with a separate cached context, shrinker. The target is an intermediate size of ceil(width/32) by ceil(height/32), but no smaller than the fit size on either axis. That keeps each slice-fed shrink at 32 times or less, safely under the 64 limit. Then I scale that intermediate buffer, which we own, to the fit size with a single sws_scale over all of it. No slicing happens there, so its own ratio cannot trigger the slice bug. If neither intermediate side differs from the fit size, the one-step path is enough and I keep it. I put all of this in a helper, scaleSourceRows, so that convertPicture only splits BGRA from other formats.

The intermediate buffer, shrunk, needs the same headroom as picture. It gets a stride of alignUp(midWidth, 16) + 16 pixels and one extra row, so swscale's reads past the edge stay inside our own memory. The shrinker context must be freed in the destructor next to sws and scaler. Because scaler is now cached against either the source size or the intermediate size, sws_getCachedContext has to see the real input size each time. It does, since both arguments are computed before the call.

There are edge cases. If only one axis is extreme, the other axis's intermediate size stays at the fit size (because of qMax) or at width/32, and either is fine. Using a ceiling keeps the intermediate size at one pixel or more. The second step may still shrink by more than 64 times on an axis, when the source is more than about 2048 times its fit size on that axis. That happens unsliced, which is the point. The quality cost of two bicubic steps is small for such extreme shrinks.

The tests should cover both orientations through the raw codec: a 64 x 6400 source, where the picture is one pixel wide, centred at column 31 and 48 high, and a 6400 x 48 source, one pixel high, at row 23 and 64 wide. They should check that the content lands in that rectangle and that the bars stay black. Reaching that check at all shows the crash is gone.